Tight loops in the interpreter spend too much time on bookkeeping. A loop or IF test does a comparison, pushes a boolean, and only then runs the conditional jump that pops it. A counter update such as `I = I + 1` pushes its result and then stores it back into the slot it came from. Both should cost one step, not two. Tracing, the debugger and queued work must still see every instruction, including the string-append shortcut that already exists. Results, errors and trace output must stay exactly as they are today.

Today every comparison case (EQ, NE, LT, GT, LE, GE) goes through the binary case and calls `set_bool` on `a`. The boolean sits on the stack until the next instruction, usually JUMP_IF_FALSE, reads it, pops it and branches. The fused local-and-constant arithmetic cases (ADD_LC, SUB_LC, MUL_LC) compute `r` and leave it on the stack. A STORE_LOCAL to the same slot then follows. In a counting loop both pairs run on every iteration, so half the dispatches only move a value that is consumed right away.

I want to fold each pair into one step. After a numeric comparison computes its truth value, I peek at `*ip`. If it is JUMP_IF_FALSE I read its signed 16-bit offset with `read_s16`, pop both operands, and continue at `ip + 3` when the test is true or `ip + 3 + d` when it is false, without writing a boolean. That matches what the jump would have done, taking the offset as relative to the end of the 3-byte jump. I still need to check that against the JUMP_IF_FALSE handler. The `static_cast<size_t>(ip - code) + 3 <= chunk->code.size()` check keeps the operand read inside the chunk when a comparison is the last thing in it. In the arithmetic cases, after the int or double result, I reuse `stores_local(*chunk, ip, s)` to see whether the next instruction stores into slot `s`. If it does, I write `type`, `sub_flag` and `bits` straight into `bp[s]` and step over the 3-byte store. The slot held the number we just read, so there is nothing to release. The `bp + s < sp` check keeps the write inside the live frame. Mixed and other operand types keep their current path.

The alternative that the code suggests is new fused opcodes emitted by the compiler, like the existing `_LC` family. That means compiler changes and more opcodes. Peeking at the following instruction at run time leaves the bytecode and the disassembly unchanged, and it reuses the `stores_local` helper the append shortcut already has.

Skipping an instruction hides it from whatever watches the loop head, so every shortcut is gated on `head_limit`, which is zero when tracing, a debugger or queued work needs each instruction. The existing appends, both the refcount-2 path through `append_target` and the fused append, skip a store the same way but are not gated yet. I am adding the same `head_limit` condition there, so all these shortcuts follow one rule. I undefine the new helper macros right after their cases, as the file does for the others.

Edge cases: the int result may change type inside `int_arith_in_place` (I should check whether overflow turns it into a double). Copying `r.type` with the bits covers that. A comparison not followed by JUMP_IF_FALSE, such as a value assigned to a variable, still pushes its boolean. A failed lookahead just falls through to the normal path.

Tests should cover int and double comparisons of each kind that both take and skip the branch, in WHILE/FOR tests and in IF. They need a comparison whose result is stored rather than branched on, and one at the very end of a chunk. They need counters incremented by ADD_LC, SUB_LC and MUL_LC with int, double and mixed operands, and a loop that stores into a different local than it read. With tracing or the debugger on, the output must still list the JUMP_IF_FALSE and store steps, and program results must be the same with and without tracing.